When the program is ended with SIGTERM or SIGINT, for example by a service manager, a test harness or Ctrl+C in a terminal, the exit sometimes crashes instead of shutting down cleanly the way File > Exit does. The database client library seems to catch these signals itself and start tearing its engine down on its own thread while our shutdown is still running. A stop signal should always lead to the same orderly exit as File > Exit, with no crash. This matters for scripted runs under an X server and for clean stops in production.

Today main installs a plain handler for SIGTERM and SIGINT with std::signal. The handler sets a volatile sig_atomic_t flag, and a 200 ms QTimer on the GUI thread checks that flag and calls px::Application->Terminate(). That works only if our handler is the one that runs. The database client library probably installs its own handlers, or takes these signals on a thread it creates, and shuts its engine down in parallel with our exit. The handler we set later does not stop the signal from reaching a thread the library owns, so the two teardowns race and the exit crashes.

I don't want a race over who installs the last handler. Instead I'll block SIGTERM and SIGINT with pthread_sigmask as the very first thing in main, before QApplication or any library can start a thread. Every thread then inherits the mask, so no thread gets the signal asynchronously, and the pending signal just waits. The existing timer then takes it synchronously with sigtimedwait and a zero timeout. That call returns a signal number above zero when one was pending, and fails straight away with EAGAIN otherwise, so the GUI thread never blocks. This also removes the sig_atomic_t flag and the std::signal calls. Terminate still runs on the GUI thread as before.

There are two edge cases. If the library later unblocks these signals in a thread of its own, it could still take them, so that still needs a look. If a signal comes before px::Application exists, sigtimedwait consumes it and it is lost. The old flag stayed set until px::Application existed, so this is a small change in behaviour I accept. A test should start the real program, send it SIGTERM and check that it exits with status 0 and that the stored data is intact.